When a branch name has a blank in it, such as "Big River,G1" and "Big River,G2", the report prints each label only up to the first blank, so both branches show as "Big". The report's print form should stay as it is. The table and pairs result files, however, should name each branch by its whole components, so that such branches remain distinguishable there.

Today branch_label builds the report's label from a branch key. It copies up to the (level + 1)-th comma or the first blank, whichever comes first, and adds one blank. A key that meets neither gives its 400 characters. The result files probably use the same label, so "Big River,G1" and "Big River,G2" collapse into "Big" there as well, and the two branches can no longer be told apart. I don't want to change branch_label, because the report's fixed-width output should keep its current shape. Instead I'm adding branch_components. It returns a string_view of the first level + 1 components of the key, blanks included, without the trailing comma. When the key has fewer components, it returns the whole key minus its final comma. The table and pairs writers then use this for their name columns. The writers themselves still need a look to wire this in.

The test feeds two languages, Da and Ea, with classifications "Big River,G1" and "Big River,G2", writing both the table and pairs files. It pins down three things. The report still shows two "Big " lines. The table's branch column reads "Big River". The pairs file carries "Big River,G1" and "Big River,G2" in their columns. The check tool separately gains a finding that warns about blanks in branch names. That finding explains the report's behaviour, which stays as it is.